The in-patient charging screen does its money arithmetic in floating point. It multiplies unit price by quantity as doubles, sums line charges into a double total, compares the mark-up to zero as a double, and formats each result to two decimals through a local helper. This lets rounding drift creep into line amounts and the grand total, so the screen can disagree by a cent with what the save charges. It also disagrees with the out-patient and assessment screens, which are being moved to exact money handling. The in-patient screen should do the same: exact amounts, displayed to the cent, consistently with the other charging screens.

Today the screen keeps a file-local helper that formats a double as "0.00" and runs the prices, fees, line amounts and total through it. Line amounts in txtEntry_Enter and ComputeLineAmount come from multiplying two platform::Val results. ComputeLineAmount also formats the product, parses it back to a double and formats it again, which is a hand-made round-trip to force two decimals. LoadSupplyItem holds the price and the in/out supply prices as doubles. ComputeTotal adds the line charges into a double. cmbType_Enter tests the mark-up with a plain "!= 0".

The cause is binary floating point. Products like price times quantity and long running sums are not exact, so the two-decimal formatting at the end can round the wrong way. The format-parse-format trick shows someone already hit this. The sibling screens are moving to platform::Money, with CellMoney to read a cell, times for multiplication and Cents for display. The helpers this screen calls, such as ChargedAmount, GetSocializedPrice, SupplyPrices and the exam lookup result, probably now deal in Money too, so this file has to follow or it won't fit those interfaces.

I'll drop the local helper and use the shared pieces the out-patient screen uses. Line amounts become Cents(CellMoney(cell(4)).times(CellMoney(cell(5)))). That lets ComputeLineAmount lose its intermediate double and the round-trip, and it keeps the guard that only writes column 6 when the quantity cell isn't empty. The supply price and the in/out prices become default-constructed Money. The "no price" branch resets to an empty Money instead of 0. The exam fees and prices for columns 36, 39, 10 and 4 go straight through Cents. The total accumulates in Money. The mark-up check becomes !isZero(). The literal "0.00" strings for columns 11 and 22–27 can stay as they are, since they are already exact text.

Another option is to keep doubles and round more carefully, for example by rounding half away from zero before formatting. But that keeps the in-patient screen on a different number model from the others and from the save path, and that mismatch is exactly what lets the shown total drift from what is charged. Reusing the same Money helpers everywhere means the screen and the save compute the same way.

Edge cases need care. An empty or non-numeric cell must read as zero through CellMoney, as platform::Val did, so a blank price or quantity doesn't throw or produce garbage. I need to check that CellMoney really behaves that way. Quantities can be fractional, so times has to multiply exactly and not truncate the quantity. Rounding to cents should happen only at display, in Cents. When the mark-up is stat with a zero mark-up, nothing should change. DisplayForm receives Settings.Markup directly, so I need to confirm it accepts Money now. The Settings.Markup field and ChargedAmount's return type also need a look, to make sure they are Money and not doubles.

Tests should pin a price-times-quantity case that floating point gets wrong, checking that column 6 shows the exact cent value. They should also check that a grid total summed from many fractional lines matches the sum of the displayed line charges. A zero mark-up must leave column 40 alone. With SupplyNoPrice set, column 4 must show "0.00". A blank quantity must leave column 6 untouched in ComputeLineAmount.